The lab-report code does not match the project's formatting style. Some trailing comments in the LabReport struct are out of line with their neighbours, and other files have long lines and badly placed includes. Reformat the whole change set to the project's standard layout, so that later changes carry only real edits.

In the LabReport struct, the trailing comments in two groups of members do not line up. The comment on `text` starts one column before the one on `items`. The comment on `laboratoryName()` sits left of the one on `patientAsWritten()`. This looks like hand edits made without running the formatter. Other files in the same set have the same drift: lines past the column limit, one-line switch cases, and `<algorithm>` out of sorted order among the includes. Probably the whole set is simply being run through the project's formatter.

The fix here is whitespace only. I pad the two shorter comments so each group aligns with its longer neighbour. I leave declarations, member order and comment wording alone. The struct's layout and behaviour stay the same, and so do report fingerprints, since no code changes. There is nothing new to test. A build and the existing tests passing unchanged is enough, and rerunning the formatter afterwards should leave the file untouched.